The end-to-end tests do not cover a caller process that exits or dies without detaching first. We need caller roles that end this way, reachable through the usual role dispatch, so the host's handling of abandoned callers gets exercised and does not regress.

Today this header declares RunRoleFromTable plus one entry point per test file: RunNotificationRole, RunSendKeyRole, RunNotificationFormRole and RunKeyQueueRole. RunCallerRole first looks up a name in its own roles map. If that misses, it tries each of these file-level functions in turn and returns the exit code of the first one that accepts the name. Nothing dispatches to a role whose caller ends without detaching. Such roles could go into one of the existing files, but a caller that dies is not really a notification or a key-queue concern, so I'm giving them their own file, dead_caller_test.cpp, with its own table.

That file exposes RunDeadCallerRole with the same signature as the others. I declare it here, extend the comment that lists the files, and append it to the list RunCallerRole walks. The order matters only if two tables claim the same name, so the new role names must stay unique across all the tables. Tests should pin down that the host notices the vanished caller and keeps serving a later caller normally.